Several float kernels get their HA path by widening to double, running the EP double kernel on each half, and narrowing back. Each one spells this out by hand, so the copies can drift apart. They should all share one definition of that behaviour, with results unchanged.

In Expm1Fast::eval, when A is Accuracy::HA, the __m128 input is split. The low two lanes go through _mm_cvtps_pd, and the high two go through _mm_movehl_ps and then _mm_cvtps_pd. Each half runs through eval<Accuracy::EP> on __m128d, is narrowed with _mm_cvtpd_ps, and the halves are rejoined with _mm_movelh_ps. AtanFast, LnFast, Log10Fast and Log1pFast carry the same three lines. A helper called widened already does exactly this in another header, but it is local to that header. I am moving it next to the Lanes<float> definitions so every kernel can reach it, and each HA branch becomes a one-line call with a lambda wrapping eval<Accuracy::EP>.

The lambda is needed because eval is a template overloaded on __m128 and __m128d, so passing it directly would be ambiguous. Keeping the same intrinsics in the same order means the double kernel still sees the same widened inputs and each result is rounded to float once. That should keep outputs bit-identical. Tests should confirm HA expm1 results match exactly before and after, including for NaN, infinities and large arguments.